When text is recognized from a protected (secret) clipboard image and written back, it leaves without the secret mark. It should carry the source image's visibility, so that OCR output from a protected image is treated the same way that card's own text would be.

In TextRecognitionAction::write I build a temporary ClipboardItem. It exists only to write the recognized text and to derive the duplicate key that suppressNextCapture uses, and it is never stored. I set contentType and textContent on it, but never visibilityType, even though write already receives a visibility argument. The item therefore keeps whatever default visibility ClipboardItem has, and that default is probably not the protected one. Wherever the writing path reads the item's visibility to decide on the secret mark, the text from a protected image goes out unmarked.

The simplest fix is to assign item.visibilityType = visibility, since the caller already passes it. I want to keep the rest of the path unchanged, and the duplicate key is computed from type, text and the hasher, not from visibility, so suppression is not affected. I still need to check that the write path actually reads visibilityType to decide on the mark. A test should run OCR on a protected image and check that the written text carries the secret mark, and that a normal image's text does not.